The compare command currently writes compare.csv and compare_stopping.csv and prints the comparison tables. It says nothing about late outcomes under the two rules. Those are the trial duration, the overrun (patients enrolled after the data already justified stopping) and the share of trials with any overrun. Users weighing a waiting rule against a non-waiting one need those paired differences, so the command should also write them to a third CSV file, compare_late_outcomes.csv, and print them as a table.

Today runCompareCommand stages two result files, compare.csv and compare_stopping.csv, under the "compare" fingerprint of both designs. It builds one ScenarioComparison per scenario from the paired outcomes and writes the CSVs through finishResults. It then prints the comparison tables and a closing line naming the two files. Nothing in that path covers duration or overrun, so a user cannot see what waiting costs under each rule on the same replicates.

The comparison layer now offers compareLateOutcomes taking both DesignSettings and both ScenarioOutcomes. It counts each rule's overrun against that rule's own boundary over all replicates, so the command only needs to call it once after the per-scenario loop and hand the vector to new writers. I also move the compare_report.h include from design/ to report/, because the report writers now live there. The staged file list passed to StagedResults must gain "compare_late_outcomes.csv". Otherwise outputReady's overwrite check and the final staging would not cover the new file, and a stale copy could survive or block a non-forced run. The closing "Written into" message has to list all three names, and the late-outcome table prints after the existing comparison tables.

Tests should check that the command produces three files and that the closing line names all three. They should check that an existing compare_late_outcomes.csv is treated like the other outputs when force is off. They should also check that the late-outcome CSV has one block per scenario with expected_duration, expected_overrun and overrun_share rows, matching what the R glue exposes as its third data frame.